brellum_lines_text only accepts 8 digits. Any other count is refused with BRELLUM_ERROR_DIGITS, so a library caller cannot reproduce what brellum-batch --noise-columns 2 --digits N writes. That mode rewrites a file's values with N digits and copies its times. The lines function should take any digit count from 1 to 17. The time should stay at the tools' 8 digits and the value should use the requested count. Output for 8 digits must stay byte-for-byte the tools' own lines. The capacity helper must report the true maximum for every count.

Today digits_taken accepts only 8. brellum_lines_text_capacity therefore returns n times line_limit or 0. brellum_lines_text writes every point through format_line, the tools' own line writer. brellum_value_text checks its 1 to 17 bound inline, so the two functions decide valid digits in different places. I'll widen digits_taken to 1 through most_significant_digits and have brellum_value_text call it, so both share one rule. That also puts the lines' refusals in line with the value text's.

The capacity can no longer be n times BRELLUM_LINE_TEXT_LIMIT, because a 17-digit value is longer than an 8-digit one. Each line is now number_field_limit, one blank, value_text_limit(digits), then blank plus CR LF. A static_assert that this sum equals line_limit when the value field is number_field_limit keeps the 8-digit case tied to the old limit.

For writing, I keep format_line for digits == 8 so the tools' lines cannot drift. I could route 8 through the general path too, but that risks a byte difference for no gain. Other counts use format_number for the time and format_number_digits for the value, then " \r\n". These field writers, like format_line, touch no byte past what they write, so the capacity check still holds. The header comment needs rewording, and BRELLUM_LINE_TEXT_LIMIT's note should say it covers 8 digits only.

Tests should check 1, 2 and 17 digits against exact strings where the times keep the 0.0000000e+000 form. They should confirm the reported capacity matches the formula, with the value field at digits + 7 above 8 and at the 15-byte limit otherwise. One byte less than that capacity must give BRELLUM_ERROR_TOO_SMALL. The status-words test should switch its bad case from 9 digits to 18.